The frame-rate counter is missing. The main loop has a `showFps` setting, but nothing yet draws the frames-per-second text in the corner of the screen. The counter should show how many frames were actually drawn over roughly each second of frame time. It should start as "00" and then read like "50 Fps". A second problem affects the fixed-clock mode: it tends to run slightly slower than 50 frames per second, because every time the OS wakes the process late, the delay is lost for good. Over a long run the fixed clock should average the full rate. It should still not race after a real stall.

The frame-rate counter needs some state in the ticks code: frames counted since the last refresh, the milliseconds summed from `ticks` (the length of the previous frame), and the string on screen, which starts as "00". On each call I increment the frame count before checking whether the summed time has reached 1000. That way the frame that crosses the second is included: 50 frames of 20 ms refresh to "50 Fps", and 49 frames (980 ms) leave it unchanged. Then I reset both counters and write the string at the top-left with `txtWrite`, which means including the text header. Frames on which the counter isn't called don't count, so switching `showFps` off and on just resumes counting. I'll also expose the current string so a test can read it without inspecting pixels.

The fixed clock currently sleeps until `realFrameStart` plus one frame. Any oversleep simply lengthens that frame, and nothing ever gives it back, so the average rate drifts below 50. I'll keep a running deadline instead and advance it by one frame each time. A late wake-up then leaves the next deadline closer, and the loss is made up. I prefer this to keeping the per-frame sleep and compensating by subtracting the measured overshoot, because a schedule needs no bookkeeping of its own.

Two edge cases need guarding. On the first frame the deadline is a default time point, far in the past. After a long stall it also falls behind `realFrameStart`. In both cases a pure schedule would spin through frames back-to-back to catch up, so I reset the schedule to one frame after the current frame's start. I also reset it if the deadline ends up more than two frames ahead of the frame start. `fixedNow` still advances by exactly `FRAME_MS`, so the game time under the fixed clock stays deterministic.

The test should drive the fast clock. It should check that the text stays "00" after 49 frames, reads "50 Fps" on the 50th, and ignores frames without the counter. It should then use `ticksAdvance` to make 40 ms frames and check that the text flips to "25 Fps" only on the 25th.